The DHCP server's log messages read badly. Today they contain typos such as "Reveive" and "package" where "packet" is meant. Some use odd phrasing, like "Option message type is not presented!" and "We can't allocate this IP for you!". Others use cryptic abbreviations, like "hw len" and "op". Operators read these lines to diagnose clients and malformed traffic, so they should be correct, clear English in a neutral tone. The meaning of each message and the values it reports must stay as they are. The same clean-up is also wanted for the HTTP and TFTP servers. The tests that check these log lines must expect the new text.

The DHCP server takes its log texts from a set of constant strings: bad_length_text, bad_hw_len_text, bad_op_text, not_for_me_text, no_message_type_text, released_text, no_free_address_text, no_lease_text, no_request_ip_text, cannot_allocate_text and renewed_text. Each is logged when a packet is dropped or a lease changes. Several have problems. "Reveive dhcp packet not for me!" is misspelled. "Invalid package length {}!" uses the wrong noun. "Invalid hw len {}" and "Invalid op {}" are terse. "Release IP {} from {}" reads as an imperative. "IP {} is renewed to {}" uses the wrong preposition. "We can't allocate this IP for you!" speaks to the client in the first person.

I will rewrite only the wording. Placeholder count and order stay identical, so each formatted message still carries the same length, hardware length, opcode, address and MAC as before. The new texts are:
- "Invalid packet length {}!"
- "Invalid hardware address length {}"
- "Invalid operation code {}"
- "Received a DHCP packet meant for another server!"
- "The message type option is missing!"
- "Released IP {} from {}"
- "There is no free address!"
- "There is no lease for the request!"
- "There is no requested IP!"
- "This IP can't be allocated to the client!"
- "IP {} is renewed for {}"

Messages that are already fine stay untouched: the started/stopped texts, "Invalid operation!", "Failed to get self address!" and "IP {} is allocated to {}".

I could change the constants in place or restructure logging around message codes. Changing the text keeps the behaviour identical and touches nothing in the control flow, so that is the right scope. The tests compare exact substrings through log_.has, so every expectation naming an old text must move in lockstep.

In this dhcpd test file, that covers several checks:
- the renewal message in the request/renew test;
- the pool-exhausted message;
- the three refusal messages in requests_that_cannot_be_met_get_no_answer;
- the release line;
- the whole malformed-message table, including the truncated 239-byte packet and the empty packet (both length messages), the bad hlen, the bad op, the foreign server id, and the three variants of a missing or invalid option 53.

The client-integration tests for udhcpc release and the foreign-server request also check the release, not-for-me and no-lease texts, so they change too.

The same kind of clean-up applies to the HTTP and TFTP servers, with their tests updated alongside. On the TFTP side:
- "Requst" becomes "Request";
- "Access deny!" becomes "Access denied!";
- "Not supported mode" becomes "Unsupported mode";
- the overflow messages become "File name too long!" and "Mode too long!";
- the block-count message becomes "Finished sending data, total blocks: N";
- its "Invalid package length 1!" expectation becomes "Invalid packet length 1!", the same wording as DHCP.

On the HTTP side, "meet invalid url!" and the other lower-case failure messages become sentence-case texts such as "Invalid URL!" and "Failed to send a data block!". I should grep for any remaining old strings in other tests or docs, in case something else matches them.

One edge case is worth noting. log_.has probably matches substrings, so an old expectation could keep passing by accident if the new text happened to contain it. That doesn't happen here: "Released IP" contains "Release IP"'s prefix but not the full old line, and no new text contains an old one. The tests should pin the exact new wording, formatted values included, such as "Invalid packet length 239!" and the MAC in uppercase colon form. That way any later wording drift is caught deliberately rather than silently.